The arrears list and the daily takings list in the collection screens have no proper printed form. On screen and in their files they exist as plain rows with one long title string. On paper they need what the receipt-number usage list is moving to: a Chinese title, the query stated in the head (the date range or months, the community and household, the payee), the column headings, money columns marked, the sums underneath, and the signature lines for whoever draws up and checks the list. Payment times should print to the minute. The seconds only crowd the page.

Today this file turns payment data into cell texts. It builds rows for the arrears and takings lists from `arrearsFields`, `arrearsLine`, `takingsFields`, `takingsLine` and `methodLines`, and `takingsTitle` squeezes the date range and payee into one title string. That suits a table or an exported file. It does not suit a printed page that should carry its title, period, scope, sums and signatures apart from one another. The register tab is already moving to a `ListPrint::List` built from its report, so the collection lists should produce the same structure and go through the same printer.

I'll add `takingsPrint` and `arrearsPrint` next to the row builders. They reuse the same field lists and line functions, so the screen, the file and the paper cannot disagree about columns. For takings, the period collapses to a single date when from equals to, and reads "from 至 to" otherwise. The scope names the payee, or "全部" when none is set. I'll find the receipt and amount columns by heading with `indexOf` rather than a fixed position, so a reordering of `takingsFields` doesn't break them. "NO." goes in front of the receipt number. The time in column 0 is cut to its first 16 characters, which drops the seconds. The per-method sums come from `methodLines`, one "method：n笔，x元" line each. Since the expected output includes a 合计 line, `methodLines` probably already ends with the total.

For arrears, the filter's period bounds are yyyymm integers where 0 means no bound. That gives four cases: both bounds, from only ("起"), to only ("至"), and neither ("全部月份"). I'll render months through `DateText::monthText`, which is why this file needs the datetext include. Judging by the tests and the header comment, that form is zero-padded ("2024年01月"). It is probably shared with `monthsOf`, so the existing row expectations change to the padded form too. The scope names the community, or "全部", and adds the household only when the filter has one. The single sums line counts households from `arrears.lines.size()`, takes receipts from `arrears.count`, and formats the total with `FormatMoney`. For both lists the signatures come from `ListPrint::signaturesOf(kind)`, which keeps the signer names in one place.

Edge cases. An empty arrears with a default filter should still give a valid list whose period is "全部月份". Cutting the time with `left(16)` assumes the "yyyy-MM-dd hh:mm:ss" form that `takingsLine` emits. The header has to include the listprint header and declare both functions. The collection tab's print actions still need switching to these, with `ListPrint::print` and the sent message.

A test should pin down the whole structure for both lists. For arrears: title, period, scope, the headings equal to `arrearsFields`, the rows, the money column index, the sums text and the signatures, plus the "全部月份" default. For takings: the one-day period, the minute-precision time, the "NO." prefix, the money column, and the method and total sums.